A layer on a page can be moved, nudged or resized only through the canvas, which places it and records the undo step as two separate calls. Dragging a resize handle through the opposite edge can leave a layer with no size at all. Every move and resize should be recorded for undo, should mark the page modified, and should always leave at least one page pixel in each direction. All of this should be testable on the page document alone.

At present, `LayoutCanvas` moves the selected layer in several places. `nudge` and `finishResize` each call `selection().place` and then, separately, `document_.recordChange()`, and `finishMove` calls `moveSelectedTo` and then `document_.recordChange()`, so forgetting the second call loses the undo entry. The resize path passes the pending width and height straight through. A handle dragged past the opposite edge can therefore give zero or negative sizes, and `cropSelected` does the same with its frame. The test can only imitate a move by calling `place` and `recordChange` itself.

I will give `PageDocument` a move that keeps the box size and a resize that clamps width and height to at least 1 with `std::max`. Each places the layer and records the change in one step, and each returns false when nothing is selected. I will apply the same clamp in crop. The canvas then drops `moveSelectedTo` and calls the document; it still sets the frame and redraws itself. The test should check that a move keeps the 40 x 30 box (region 5,6 to 501,378 at that scale) and marks the page modified. It should also check that a resize to width 0 and height -3 ends as a one-pixel region, and that the last history entry holds the new x.